The test suites each run the display-send program and read or write small files their own way. Every test builds its own QProcess, picks its own timeout, decodes output its own way, and treats a crash or timeout differently. Some tests never check the exit status, for example the units test that reads the --help output. File writes are likewise repeated, and some go unchecked. I want one common way across the tests to run a program and to read or write a file. A program that fails to finish, crashes or exits badly should always count as a failure.

In the docs test, four places drive a program by hand. optionsAsTheManualSays starts the program with --help, waits up to 20000 ms, checks the exit code is 0, decodes stdout with fromLocal8Bit, and reads the manual through a QFile it opens itself. unitsGiveKnownOptions does the same for DISPLAY_SEND but never looks at the exit code. It would parse options out of whatever a failing run printed. officeUnitRuns has a write lambda that opens a QFile and compares the bytes written with text.size(). That compares a UTF-8 byte count with a QString length, so any non-ASCII text would make it wrongly report failure. Its run lambda sets the environment and working directory, waits 60000 ms, and maps an abnormal exit to -1. readmeExamplesRunAsShown runs bash -c on the script with a 180000 ms wait.

The same pattern sits in the other suites. The shared test has its own Result struct and a finish that polls with QTest::qWait so fake boards on a cable can answer, and it maps a crash to -2. The report and seal tests call a finish over a QProcess they started themselves. None of this is wrong in itself, but every copy makes slightly different choices. Those are the copies I intend to fold into common helpers: runProgram returning a ProgramResult with status, out and err, a startProgram for the shared test's long-running processes, and fileBytes/writeBytes for files. I'll keep them in headers the suites include.

In this file I replace each hand-built QProcess with runProgram. I pass a working folder and an environment where the test had them, and give bash 180000 ms explicitly. The docs test only needs the status and stdout, so help.out stands in for the local-8-bit decoding. The help text should be plain ASCII, so the decoding runProgram chooses probably makes no difference, but I want to confirm what it uses. I'll read the manual with fileBytes and drop the QFile. The write lambda becomes writeBytes on the UTF-8 bytes, which also gets rid of the byte-count/length mismatch.

Some semantics need care. For the README shell I used to QVERIFY that waitForFinished succeeded. Now I check that the status is not -1. That holds only if runProgram reports a timeout or crash as -1, which I expect from the old Result default, but I need to check the helper. officeUnitRuns passes no timeout now, so it gets runProgram's default instead of its own 60000 ms. I should check that the default is long enough for a run against the test cluster. unitsGiveKnownOptions gains a QCOMPARE on status 0, a real tightening and the behaviour I want. Whether runProgram keeps an event loop spinning while it waits matters to the shared test's cable boards, so the helper must keep that property from the old finish.

Elsewhere, the shared test's Result becomes a Checked that extends ProgramResult with the alerts text. Its send now calls runProgram with 90'000, and the report and seal tests swap their finish calls and hand-written files for the helpers. The build has to list the new helper sources for each test target, and QProcess must stay reachable wherever QProcessEnvironment is still used directly. In this file I drop the <QProcess> include, so the helper header probably has to bring that in.

On testing, the suites are themselves the tests. Each should still pass on a working build. A display-send that exits non-zero on --help should now fail unitsGiveKnownOptions as well as optionsAsTheManualSays. A hung README script should fail at the timeout instead of moving on to parse partial output.